Two problems with CSV tables. A file made of nothing but separators is cheap on disk but parses into one string per field, so it can take about forty times its size in memory; past a sane field count the table should just end. Also, a row holding one empty field is saved as a blank line, which reads back as no row, so saving and reopening silently drops it.

Today `CYbCSVText::Parse` pushes a `std::u16string` into the row at every separator, and `endRow` pushes the last field when the row has text. Nothing caps how many fields it makes, so memory grows with the number of separators, not with the length of the text. I'll add a field counter and a new limit, `Limits::kMaxTableFields`, next to the other limits. I'll count at each separator and at each newline that ends a row with `rowHasText`. Blank lines are not rows, so they shouldn't count. When the count reaches the limit, the parse breaks out and the table ends there. This is a cut-off, not a failure, the same way oversized text is truncated elsewhere. I still need to check what the code after the loop does with the row and field in progress at the break. Capping total bytes instead would miss the real cost, which is per field.

In `Encode`, a row of size one whose only field is empty becomes an empty line, and `Parse` skips those. I'll write that row as a pair of quotes. A quoted empty field sets `rowHasText`, if I read the quote branch right, so the row comes back.

Tests should cover three things: a separator-only table that stops at the limit, an ordinary table that parses unchanged, and a round trip that keeps a lone empty-field row.